Preset files are read through a shortcut: the XML check collects the root element's attributes and a separate reader turns them into a record. That is a second reading path to keep in step with JUCE's parser. Presets should be read one way only, through JUCE's parser and the ValueTree reader.

Today parsePresetText runs findReasonToRefuseXml with a DocumentElement. The Scanner fills in the first element's name and raw attribute slices. presetFromAttributes then decodes those slices and matches names against a sorted FieldNames table. For numbers it uses readPlainDecimal, which tries to copy how JUCE converts them. All of this exists only to skip JUCE's parser during the start-up scan. It duplicates entity decoding, attribute order and number reading, and a test is needed just to prove it agrees with parseUntrustedXml.

I'll have parsePresetText call parseUntrustedXml, refuse a null result or a tag name other than presetElementName (letter case counts), and build the tree with juce::ValueTree::fromXml. It also refuses a tree that is not valid or whose type differs, then hands the tree to presetFromValueTree.

With no hand-over, the Scanner loses its element pointer. findReason can then be noexcept, and the entity table no longer needs its characters. presetFromAttributes, its helpers, the include in this header and the hand-over test all go.

Tests should pin down that entity-laden attributes still decode, that wrong roots are refused, and that records from text match presetFromValueTree. Other callers of the removed parts still need a look.